Several broker tests build the program's broker settings for a writing account by hand. Each one repeats the URL, the test account's user and password, the topic root and the writes flag, and some tests fill in only part of that. The tests should get consistent, complete settings for the test broker's own account under a given topic root, so they cannot drift from the account the broker actually accepts.

Both remote-write tests here start a TMosquitto with the account "line"/"secret" and then build a TBrokerSettings by repeating those literals and setting Writes. They leave Url and TopicRoot empty and pass broker.Url() and "vexa/test" to Publisher separately. The program and service write tests do the same work more fully, with all five fields. Nothing ties the copied credentials to the broker's configured account, so a change to the account breaks every test separately. The broker fixture already knows its URL and its config_ account, so it is the natural owner. I'll give TMosquitto a const method that takes a root and returns full writing settings. I prefer that to a free helper in the test support, which would need the broker passed in anyway. The fixture header then has to include the broker settings header.

One edge case: in this file the settings will now also carry Url and TopicRoot. Those equal what is already passed to Publisher, so the behaviour should not change. I should still check that Publisher does not read these fields in a conflicting way. The settings can become const. The existing tests still pin the outcome: a write goes where the channel table puts it, and each asked write shows up in the alarm journal.